The sound synthesizer only offers a door bell ("zvonek"), a chime ("cinknuti") and a pop ("bublina"), and none of them suits being the default. Add a short, dry tick sound called "klik" that users can pick by name and that serves as the default sound.

Right now SoundNames lists three names, and Synthesize builds each one from a buffer sized by Seconds and shaped by helpers such as Pop, then hands it to ToSamples. An unknown name gives back an empty list. All three sounds are fairly long and tonal, which is wrong for a default that may play often. I want a very short buffer, 0.04 seconds, struck with Strike at time zero. The partials sit at 2400, 4100 and 900 Hz with decays of a few milliseconds, so it reads as a click and not a tone. Reusing Strike keeps it in line with how the bell and chime are probably made, so I don't need a new helper.

The new name has to go into SoundNames so that callers who list the sounds can see it. The header comment that describes the names needs "klik" too. Whatever picks the default sound probably still needs a look so that it points at "klik". A test should check that SoundNames contains "klik" and that Synthesize("klik") is non-empty. At SampleRate 22050 the length should be roughly 0.04 seconds, depending on how Seconds rounds. An unknown name should still return an empty list.